There is a trim/crop dialog for per-row trim, crop, audio and subtitle tracks, subtitle burn-in and target size, but nothing in the main window opens it. Users cannot shape a row before converting it. Add a "Trim…" command to the File menu and to the list's popup menu. It should work on the selected rows that are still Ready and be disabled when none are selected. The dialog should open showing the first row's current shape. OK applies the result to every chosen row. Cancel leaves all rows unchanged.

At present the main window has commands such as Properties, which works on the focused row through `commandRows()` and the engine's list. The list already stores a per-row `RowShape`, read with `rowShape(row)` and written with `setRowShape`. The trim/crop dialog exists and has setters and getters for trim, crop, tracks, burn-in and target size. What is missing is the command that links them. I'm adding `trimCommand()`, a private helper `shapeRows()` that picks the selected rows whose `stateValue()` is Ready, the two menu actions "Trim1" and "Trim2", and enabling in `updateCommandStates()` based on whether `shapeRows()` is empty.

Several rows can be selected at once, so I need a rule for what the dialog shows and writes. The simplest rule the list's API supports is this: seed the dialog from the first row's shape and apply the dialog's values to every row on OK. I build each row's new shape by copying its existing `RowShape`, or a fresh one if it has none, and overwriting the dialog's fields. That way any other fields survive. Tracks are the exception. Stream choices belong to one file, and another file may have a different layout. So with several rows I tell the dialog through `severalRows`, and each row keeps its own `audioTracks` and `subtitleTracks`. Burn-in, trim, crop and target size still apply to all of them.

Some encodings between the shape and the dialog need care. The shape stores -1 for "no trim", so on the way in I clamp with `std::max(0.0, …)`, and on the way out a zero becomes -1 again. Crop lives as `CropRect` in the shape and `CropSides` in the dialog, so I convert field by field. I also reset the crop before setting it, so clearing it in the dialog really removes it. The dialog's options come from the current profile: `remux` for a Remux profile, and `targetSize` only for QualityVideo with a quality choice in the profile's extras. I also return early when `shuttingDown_` is set, and only call `updateCommandStates()` after an accepted edit.

The track-list test in the dialog's own tests changes too. The dialog's track numbers are apparently being reworked to count by place among the audio streams rather than by stream number. I probably want that so the numbers mean the same thing across files. That work belongs to the dialog side.

A window test should cover the following. Trim is disabled when only a Done row is focused. With everything selected it is enabled, the dialog shows no track lists, and OK gives both Ready rows trimStart 0.5 and trimEnd 1.5. The Done row keeps no shape. Reopening the dialog on one row shows "00:00:00.500" and a crop side of 10, and Cancel leaves trimStart at 0.5.